The directory helper only makes its own plain text field with a folder button beside it. The new Restore wizard needs that same folder button, chooser and tooltip beside a field it makes itself, such as an editable combo box. Otherwise the wizard must copy the chooser setup.

Today wxCreateDirectoryControl does all the work in one place. It builds a wxTextCtrl from the validator. It takes the chooser's title and the field's help from a wxFWValidator's member, or uses "Select Directory" when there is none. It calls wxInitMemberControl on the text field, makes the wxDirDialog and the folder button, and pairs them with wxCreateEllipsisSizer. The Restore wizard wants a combo box for the restore directory, so the text field cannot be fixed inside the helper.

I will move everything after the field's creation into a new function that takes the caller's wxControl. The old helper then just makes its text field and calls into it, so existing callers keep the same behaviour. I will not add a flag to choose the field type, because the field is the part callers differ on. wxControl is enough for wxInitMemberControl and the sizer, so the header only needs a forward declaration. A test should check that both paths give the field the member's description as tooltip and use the member's label as the chooser's title.